Our test suites name their GoogleTest suites inconsistently. Some, like KeyTap, LevelCompiler, Letterbox and TmxReader, are bare names, with no Test suffix. I want every suite to follow a single FooTest naming convention so test output and filters read uniformly across the project.

The key-tap tests in this file sit in a suite called KeyTap. One checks that escape on the controls screen returns to the menu every time. The other checks that actions see a tap in only one frame. The same bare-noun style shows up in the other test files too: CommittedAssets, LevelCompiler, Letterbox, GeneratedAssets, TmxReader and TileLayerBuilder. Nothing is broken. The problem is convention, since GoogleTest suite names show up in output and in --gtest_filter patterns. A uniform suffix keeps the suite names from looking like the production classes they test, such as Letterbox or TileLayerBuilder.

The fix is a pure rename of the first TEST argument to KeyTapTest here, and to the matching FooTest name in every other file at once. The test names and bodies stay as they are. There is no fixture here, so no class needs renaming. I still need to search for any CI scripts or ctest filters that match the old suite names, because those would probably stop matching. No new test is needed. The existing tests should pass unchanged under their new names.